When the text has invalid UTF-8 bytes, the engine searches each valid run between bad bytes separately. Those searches run as one long interpreter call under the full match limit. The watch gets no progress reports during that call and cannot stop it. A costly pattern on such text can stall with no feedback and no way to cancel. Searches over fragmented text should report progress and honour a stop request the same way searches over whole valid text do. They must still return the same first match or error as one unsliced call.

`Sliced` is the helper that gives a search its slow-but-watchable mode. It first tries one call with `kQuickSteps`. If that hits `PCRE2_ERROR_MATCHLIMIT`, it walks the start positions one character at a time with the full limit. Every 10 milliseconds it calls `watch_->Progress` and sets `stoppedInside_` if told to stop. Only the JIT and whole-valid-text interpreter paths use it. The fragments code calls `Interpret` directly on `subject_ + runStart`, so a long search inside one valid run never reaches the watch.

The helper can't simply be reused there, because it assumes the whole subject. It reads `text_.size()` for the length, steps with `CharLength(subject_ + at, n - at)`, and reports `origin_ + at`. It also passes the per-step start bound through shared state. It calls `pcre2_set_offset_limit` on `mctx_` and writes `offsetLimit_`, and the interpreter lambda then reads `offsetLimit_` back. For a fragment, positions are relative to `runStart`, the length is `bad - runStart`, and the limit is `limit - runStart`. None of that fits.

So I'll give `Sliced` a `base` and a `length` for the subject it is walking, and have it tell the callback the last allowed start position. The call becomes `match(at, last)`. The first call passes `limit`, and each per-position step passes `at, at`. Stepping uses `subject_ + base + at` with `length - at`, the loop stops at `at >= length`, and progress reports `origin_ + base + at` so the watch still sees absolute positions. The interpreter lambdas then pass `last` straight to `Interpret` and no longer depend on `offsetLimit_`. The JIT lambda is the only one that needs the match context. It sets `pcre2_set_offset_limit` itself, and only when `last` differs from the cached `offsetLimit_`, which avoids a redundant set on the first call. Keeping the offset-limit handling inside the callbacks is cleaner than having `Sliced` guess which engine it drives. The fragments path needs its own base and options (`PCRE2_NOTBOL`, `PCRE2_NOTEOL`), and threading those into a shared state field would be fragile.

The JIT and whole-text callers pass base 0 and length `n`, so their behaviour should be unchanged. The fragment caller passes `a - runStart` as the start, `limit - runStart` as the bound, `runStart` as the base and `bad - runStart` as the length. Returned ovectors remain relative to the run, and the existing `ov[0] + runStart` adjustment still applies. A stop inside a fragment returns `PCRE2_ERROR_CALLOUT`. I still need to check that the fragment loop treats that return as a stop and does not move on to the next run.

A test should use text with an invalid byte before and after a valid run, plus a pattern that hits the quick step limit inside the run. It should check that the watch sees increasing absolute positions past `runStart`, that a stop request ends the search, and that without a stop the match equals the unsliced result. It should also cover a multi-byte character at the end of a run, so stepping never crosses into `bad`.